Remove the serial port's "expected output" mode. Today a caller can tell the port that a block is due at a given moment, and the port's output thread then sleeps until shortly before it and busy-waits with yields until the block arrives or a short grace runs out. This keeps a processor busy around every radio command. It also adds a second flush path and extra bookkeeping to the dispatcher. The output thread should go back to handing over blocks only when woken. Blocks must still go out whole and in order, and flushes and closes must stay prompt.

The output thread's loop currently wakes on FOutputReady. It drains the ring and then calls AwaitExpectedOutput. That function takes FOutExpectedAt, which ExpectOutputAt sets on the real clock only. If an expectation is set, the thread sleeps until 400 µs before the moment and then spins with std::this_thread::yield. It stops spinning when FOutBlocks changes, the 2000 µs grace past the moment runs out, a stop or close is requested, or FOutFlushes moves. SendBlock bumps FOutBlocks under the output lock. SignalOutputFlush clears the expectation, bumps FOutFlushes and sets FOutputFlush, so that a flush ends the awake wait. All of this exists to save one thread wake-up of latency on radio commands sent after PauseUntilMicros.

I would rather drop the mechanism entirely than tune it, for example by shortening the grace or the awake window. The spinning is the cost in itself, and every piece that goes with it only makes sense alongside it: the three atomics, the flush counter and the special flush signal. Without it, a written block reaches the device the ordinary way, through FOutputReady and DrainOutput.

The callers have to change in step. The Win32 dispatcher's FlushQueue and StopThreads go back to a plain SetEvent(FOutputFlush), and the thread still acknowledges through FAck. The declarations and comments in the dispatcher header go, along with the custom port's ExpectOutputAt wrapper and its declaration. The radio worker's Greet and WriteAfterPause call PauseUntilMicros without the callback that armed the expectation. I still need to check that PauseUntilMicros has a form without the callback, and that nothing else in the project calls ExpectOutputAt. The <thread> include is no longer needed here.

The test built around expecting a block goes away with the feature. What has to stay pinned is that written blocks reach the pty whole and in order, that closing the port returns at once, and that a flush is still acknowledged. The existing tests of clearing and closing probably cover most of that already.